A run that does not supply its own range-patch record still logs every range-patch call, at 8 bytes per call. A job with a very large index count handed out in ranges of one, like the sort captures whose index count reaches INT32_MAX, can make billions of calls, so nobody-read logs swallow memory. Runs without their own record should log nothing, while tests that pass one still get the full log. Fuzzers also need tracked allocations above a chosen size to be refused, so a large legitimate request exercises the job's refused-block path instead of hitting the fuzzer's malloc limit.

Today `RangePatch` always appends `(begin, count)` to `calls` under its mutex. When `JobRun::patch` is null, the run gets a fresh `RangePatch` that does the same. Nobody reads that default log. For a capture with a huge index count and `rangeSize` 1, it grows by a `pair<int32_t, int32_t>` per handed-out range, which is 8 bytes each and unbounded. Tests such as the null-array block-sort cases do compare `patch.calls` against expected `(begin, count)` pairs, so I can't drop the log outright.

I'll add a `keepLog` flag that defaults to true, so any test that builds its own `RangePatch` behaves exactly as before. The per-run default that `RunJob` creates should set it false. The patch callback then checks `keepLog` before pushing. Narrowing through `narrowRangedViewOffsets` must still apply either way. I prefer this to capping the log length, because a truncated log would silently mislead a test that reads it.

Separately, `HostState` gets a `trackedAllocationCap`, defaulting to `kNoTrackedAllocationCap` (INT64_MAX). `MallocTracked` should return null for sizes above it, alongside the existing `refuseAllocation` hook. A size equal to the cap is still served. A fuzzer sets the cap below its own malloc limit, so an oversized request goes down the job's refusal handling. `ResetHostState` probably needs to restore the cap too, which I'll check. Tests should pin down three things: a caller-supplied patch still records every call, a default run leaves no log behind, and an allocation one byte over the cap is refused while one at the cap succeeds.